The Game Rules toolbar button opens a bare table of internal rule keys next to raw numbers. A player cannot tell from it which rules are active in the current game or what they mean, and it looks unlike the program's other information windows. It should show the current game's rules, read-only, in the same wording the race report header uses for active rules, so both describe a rule the same way.

Today `RulesView` builds a `QTableWidget` with `RuleCount` rows. The first column holds the string from `RuleKeys`, the second holds `QString::number(game.rules[...])`. Editing is switched off, there is an OK button, and the window is resized to 320 by 480. `MainWindow::toolbarCommand` creates it on the stack for "GameRules" and calls `exec()`. The result is accurate but unreadable: key names and 0/1 values. Human wording already exists in the race-header code. There, `describe(Rule)` looks up a 14-entry `Descriptions` table, but it sits in an anonymous namespace, so nothing else can use it.

I won't try to make the table friendlier. Instead I'll remove `RulesView` entirely, along with its declaration, its header comment and the `QHeaderView`/`QTableWidget` includes that only it needed. `MainWindow` gets a private `showGameRules()` and decides the presentation there, probably reusing the two-column `InfoDialog` or the existing rules dialog. To share wording, `describe` moves out of the anonymous namespace as `ruleDescription` and the race header calls it under the new name. `ruleDescription` returns nullptr for any rule missing from the table, so the new view needs a fallback for those rules, not a crash or an empty caption. A test should cover three things: the "GameRules" command opens a read-only view of `game_.rules`, it uses the same text as the "Active Rule:" lines, and it behaves sensibly for a rule without a description.